The VoiceStateCodec test file mixes comment spacing styles: trailing comments use two spaces before the double slash, which differs from the project's formatting convention of one space. The file should be consistently formatted so automated format checks pass and diffs stay clean.

The tests themselves are fine. The only thing off is whitespace: the trailing comment after the loop that appends the three-byte character to presetName, and the two closing namespace comments for the anonymous namespace and headset::manipulator, each have two spaces before the comment marker. The project's formatter probably expects a single space, so this file likely trips a format check or gets reformatted noisily whenever someone touches it.

I am only adjusting that spacing to one space in those three places. I leave test logic, assertions and expected values untouched, including the 63-byte expectation and the CRC check value, so behaviour cannot change. Other files may need the same normalization, and the formatter configuration is probably what dictates this, so that is worth a look. No new test is needed. Success means the file builds and the existing tests still pass.